The access specifiers in the GTRunConfig class header (public, protected, private, including the one in the nested db_exception class) sit flush with the class's own indentation. This does not match the project's formatting convention. They should use the one-space offset the project's formatter expects, so the header passes format checks and stays consistent with the rest of the code.

Right now every access label in GTRunConfig starts at the class's indentation column. That covers the top-level public, protected and private labels and the nested public in db_exception, which sits two spaces in. The project's formatting style probably wants access modifiers offset by one space from the enclosing scope. That would be an access-modifier offset of -1 against a two-space indent. So a formatter run or format check flags these lines. The fix is whitespace only: one space before each top-level label, and three spaces for the label inside db_exception. Members, typedefs, comments and declarations stay exactly as they are.

I could instead loosen the formatter settings to accept the current layout. That would move this file away from whatever convention the rest of the code follows, so I fix the file instead. Other headers may have the same problem and still need a look. No behaviour changes, so there is nothing to test beyond a clean build and the formatter reporting no diff for this file.